The New Installation Wizard menu command only reports that the feature is not available, even when a controller is ready. Users need the wizard to actually run. Its screens should also appear in the app's screen-rendering output alongside the calibration, diagnostics and logging screens, so they can be reviewed and checked too.

Today `CToolboxDlg::OnNewInstallationWizard` checks `ControllerReady()` and then calls `ShowNotAvailable` with "New Installation Wizard". Separately, `CToolboxApp::RenderTo` renders calibration, diagnostics and logging screens into `screens`. It hides `main` afterwards and returns nonzero if `screens.Failures()` is nonzero. The wizard's pages are not rendered there at all. Once the wizard pages exist, in a new header under app/ui, the dialog handler should launch the wizard with `Context()` and `this`. The render path should gain a matching call that takes `context_`, `main.get()` and `screens`, following the same pattern as the other Render* helpers. That keeps the screen-dump mode consistent without special-casing anything.

Any render failures in the wizard pages then count toward the exit code through the same `Failures()` check. A test should pin down that rendering covers every wizard page and reports no failures. The `ControllerReady()` guard should stay, so the wizard never runs without a controller.